Card database files are parsed with duplicate keys allowed, the last one winning. So a base or variant file that gives one of its own members twice, say "Name" twice, is quietly accepted with the later value. Such a file should be refused as malformed rather than read as a card.

Today the card folder reader parses each file with Duplicates::last_wins. By the time RawRecord::open sees the Json value, any repeated key has already collapsed to its last value. So open cannot tell a clean record from one that names a member twice. I could switch the parse to refuse all duplicates. That would also reject files that repeat keys the record doesn't read, or keys inside nested values, which is stricter than needed. Instead I want the parser to report which top-level keys appeared more than once. Then open can take those keys as an optional argument and return nothing if any of them is one of its `names`.

The default empty vector keeps other callers unchanged. The caller side has to carry the keys alongside the value. I need to check that nothing else builds RawRecord in a way that relies on the old signature. Tests should cover three things: a repeated member is refused, a repeated unknown key still opens, and a record with no repeats opens as before.